The cascade engine takes and gives only double-precision buffers. A host that hands the plug-in single-precision audio therefore has to be converted to doubles and back around every block. A host that wants the plug-in to add its output to what the buffer already holds also needs a separate pass. The stereo path should accept float buffers directly, either replacing their contents or adding to them in single precision. Each result should match the doubles path rounded to float, and the peaks should be measured on the doubles before rounding. Existing double callers must behave exactly as they do today.

Today ProcessStereo, and behind it Filter, ProcessOneByOne, RunGroups and RunAndConvert, all take double* outputs, and all but RunAndConvert take const double* inputs. The vector route already works on floats internally. RunAndConvert runs the groups over buffers_[c][0] and then converts back to doubles, scaling by the gain and taking the peak. So single precision is already the working format, and the only double-specific parts are the way in and the way back. Forcing float hosts through an intermediate double buffer adds a copy and a second rounding step, and the host's accumulate mode has no path at all.

I plan to template the private chain on the sample type and pass a write mode alongside. The mode is either replace or add, and adding applies only to single-precision buffers. The public surface gets a float overload of ProcessStereo that takes that mode, and the double overload forwards with replace. I prefer this to a separate float pipeline. Duplicating Filter, the one-by-one fallback and the group runner would let the two paths drift apart, and the branching logic about bypass, outlook and non-finite recovery would have to be maintained twice. Small overloads in the implementation file can pick the right kernel for each precision: in from doubles or floats, back to doubles, to floats, or added to floats. A single-result Deliver helper serves the scalar fallback. All of these kernels still need to be checked to make sure they exist with matching signatures.

The hard case is the untested run. RunAndConvert currently takes a bool `tested`, and returns false when an untested run stopped early, in which case nothing usable was written. With the add mode, a partial write is no longer harmless. If the run gets redone, the redo would add on top of what was already added. So the function should take the denormal watch over the run instead. It returns false when the run stopped early or when the flags show the result may differ from a tested run. In that case it says that whatever it wrote must be written again. The caller then has to rewrite from what the buffer held before, which probably means keeping the original contents, or the input when in place. I still need to look at how Filter handles that retry. The peaks must stay those of the doubles, not of the rounded floats.

A test should run each stereo case three ways: doubles, floats replaced, and floats added. The reference should see inputs already rounded to float. The expected value is float(filtered × gain), or that plus the held value, with peaks taken from the doubles. The output buffers should start with nonzero contents, including some subnormal floats, so that adding is exercised, and in-place runs should add to the input.